Result files that grow by one block per frequency are written in place. When writing stops partway, because of a full disk, a failed close, an abort or an exception, the file can be left ending in half a block. A later run then reads a damaged file. What the writer adds should be kept only on a successful finish. Otherwise the file should go back to the length it had when writing began, so it always holds whole blocks.

Today an in-place FileWriter that is destroyed without Commit() calls Commit() from its destructor and keeps whatever was written. FailWrite closes the descriptor and throws, and the partial output stays behind. The near-field code works around this on its own. It records a size with SizeBefore, closes the streams and shrinks the files with resize_file. Every other in-place caller gets nothing. I want the writer itself to own this. It records start_ when it opens: through fstat in Append mode, while Truncate leaves it at 0. A private CutBack() then shortens the file to that length on a write error, on a failed close and in the destructor. Shortening needs no free space, so it also works on the full disk that caused the failure. I retry ftruncate on EINTR.

There are a few edge cases. After close() fails the descriptor is gone, so the cut has to use truncate by path. The destructor must not throw, so CutBack is noexcept and stores errno in cutError_. A public Discard() runs the same cut and reports a cut failure as a FileError. For a Replace writer it just closes and unlinks the temporary file. The near-field code then drops its helpers and calls Discard() on both streams. Since the .NFE and .NFH files hold the same frequencies, a block that fails in one probably has to be taken back from both. I still need to check the other in-place callers and doc comments, such as the .RAD writer's, which says the file ends after the last complete line. Tests should cover several cases. Appending to a file that already has content and then destroying the writer should restore the original length. A forced write error should do the same. Truncate without Commit should leave an empty file. Discard on a Replace writer should leave the old file untouched, and Commit should keep everything.